Image loading trusts whatever picture file it is given, and that causes trouble with broken or hostile data. A sprite sheet cut into very small cells creates one surface per cell, so a picture of millions of 1-by-1 cells costs far more memory than its pixels. A frame number near the top of the 32-bit range overflows when the frame's source rectangle is worked out. Pictures for images and bitmap fonts should be loaded through one shared, guarded path. Bad data should degrade gracefully rather than exhaust memory or hit undefined arithmetic.

Today TBriskImage::LoadFromFile and the bitmap branch of TBriskFont::LoadFont each call IMG_Load on the resolved path directly. That means every picture check would have to be repeated in both places. I want a single loader in media/PictureFile.h that both call with a caller name for logging. Its own limits live in that file and still need a look from me. Once both callers use it, neither needs SDL_image any more. The sound loader is getting a similar front check on file type and size, so this keeps the media loaders consistent.

FrameRect computes cellsPerRow as Surface->w / FrameWidth, floored at 1. It then multiplies frame / cellsPerRow by FrameHeight in 32 bits. With a large frame number, and callers like TBaseItem::Draw now pass a saturated sum that can be INT32_MAX, that product overflows, which is undefined for signed ints. I'll do the arithmetic in int64_t by making cellsPerRow 64-bit, then narrow to int32_t for MakeRect. The comment should note that SDL's rectangle fields keep only the low bits anyway.

CutCells makes a surface per cell, so columns times rows can be enormous for tiny frames. Columns is at least 1 and rows is sheet->h / FrameHeight. I'll compute the product in 64 bits before the lock and return early when it exceeds kMaxCutCells. I'll leave the cells uncut in that case, and FrameRect still lets the frame be drawn straight from the sheet. I need to confirm that DrawFrame really falls back to the sheet when no cells exist. Tests should pin down a few things. FrameRect for INT32_MAX must not trap under a sanitizer. A sheet whose cell count passes the limit must leave no cut cells, yet still draw. A normal sheet must cut exactly columns times rows cells, as it did before.